The header comment of the benchmark makes two claims that are no longer true. It says building the default catalogue "takes minutes", and it says a catalogue given with --table is not changed. An index found stale on such a table is rebuilt, so the comment should state what really happens to a catalogue the benchmark is pointed at.

The header describes two modes. The default builds a root with Bench.dbf of N records, 5,000,000 unless told otherwise, and the first open builds the index. The --table PATH mode measures an existing catalogue and currently promises that "the catalogue is not changed". That promise is too strong. The rounds open the catalogue the way the program does, starting from MainWindow::startUp(), so a stale index beside the table is probably rebuilt on open. The files on disk can therefore change even though no record does. "Takes minutes" is also a timing claim that I don't want to pin down, so "takes a while" is safer.

This is only a comment edit. The accurate statement is that no record is changed, but an index found stale is rebuilt, just as the program does. I'd rather document this than add a read-only mode, because the benchmark is meant to measure the real startup path. Whether the open path really does rebuild stale indexes still needs a quick check, so the wording stays true to the code.